The echo requester and its ping component still carry Delphi-era names: TICMP, TICMPException and TPing, with public fields written Size, Timeout, TTL, Flags and callbacks named OnDisplay, OnEchoRequest, OnEchoReply. Their headers are mtu/Icmp.h and mtu/Ping.h. None of this matches the naming used elsewhere in the codebase, so callers have to switch conventions whenever they touch these classes. The requester, its error type and the pinger should be renamed to descriptive names, with lower-camel public fields and callbacks and matching headers. Behaviour must stay exactly the same, and the tests should go on covering it.

Today TICMP starts Winsock, loads the ICMP library and opens an echo handle in its constructor. If any of those steps fails it releases whatever it already acquired and throws TICMPException with a message naming the step. After that it resolves an address and sends padded echo requests whose size comes from the public Size field. TPing owns one TICMP, passes its settings through accessors such as Size() and TTL(), and forwards the three notifications with itself and the TICMP as arguments. All of that stays as it is. The only problem is the names: the T prefix and Pascal-cased data members don't fit the rest of the project.

The rename is EchoRequester, EchoRequesterError and Pinger. The headers become mtu/EchoRequester.h and mtu/Pinger.h. Data members and callbacks move to lower camel: size, timeout, ttl, flags, onDisplay, onEchoRequest, onEchoReply. I keep the member functions in Pascal case (SendPing, SetAddress, Reply, LastError, AddressResolved) and the Pinger accessors (Size(), Timeout(), TTL(), Flags()) as they are. That matches the convention of Pascal-cased functions alongside lower-camel fields.

I could leave the old names in place as aliases or forwarding headers, but that keeps both vocabularies alive and invites mixed use. Every caller is inside the project, so I'd rather move everything at once and let the compiler find the stragglers. The Pinger handler typedefs get descriptive names at the same time: PingDisplayHandler, PingRequestHandler, PingReplyHandler and DnsLookupDoneHandler. The reply handler's last parameter is misnamed Error even though it carries the reply count. Renaming it to replies fixes a misleading name without changing meaning.

Other places need to follow. The source files move and their definitions are renamed. Comments in the headers that mention TICMP get reworded. Any other includes of mtu/Icmp.h or mtu/Ping.h elsewhere in the project probably still need a look and an update. The Windows-only lookup window code in the pinger refers to TPing types and must be renamed too. The exception messages such as "Unable to get ping handle" stay word for word, because the tests compare them exactly.

This test file only needs mechanical edits, and that is the point: every assertion stays, only the spelling changes. The construction test still walks each failing step and expects the same messages and the same startup counts, and a Pinger built while handle creation fails still throws the renamed error. The defaults test still checks 56, 4000, 64 and 0 through the lowercase fields. Several tests go on pinning the original behaviour. The low bytes of ttl and flags are carried through. A size of 2000 fails with the packet-too-big status and last error 11009. A size of kMaxEchoDataSize is sent, while one past it, 70000 and -1 are refused unsent, so only one size reaches the service. The callback order for a successful send stays request then reply 1.

The IcmpTest fixture name can stay. The comment is updated to say it covers EchoRequester and Pinger. The fixture name only describes what is being tested and isn't tied to the old type names, so renaming it would just churn the test output. If these tests pass unchanged apart from names, that is good evidence the rename preserved behaviour.